After a first SIGTERM or Ctrl-C asks a run to end, a second quit signal only kills the process if it is the same kind as the first. SIGTERM followed by Ctrl-C, or the reverse, is caught again and does nothing. A second quit signal of either kind should end the process at once, so that a stuck shutdown can always be forced.

Today glint_catchQuitSignals installs onQuitSignal for SIGTERM and SIGINT with SA_RESETHAND. That flag resets only the signal that was delivered. So after SIGTERM, SIGINT still has our handler and just sets s_quitSignal again. The fix is for the handler itself to put SIG_DFL back on both signals. signal() is async-signal-safe, so this is fine inside a handler, and SA_RESETHAND is then no longer needed. One catch: once the defaults are back, SDL may see them when it initialises and install its own handlers, which would turn the second signal into a quit event rather than death. Setting SDL_NO_SIGNAL_HANDLERS before anything initialises keeps these signals ours. That needs cstdlib for setenv. The header comment has to stop saying the handler removes itself.

The death test already loops over SIGTERM and SIGINT. It should raise the first signal, check that the window reports closed with Escape down, then raise the other signal and expect the process to be killed by that other one. This covers the mixed order both ways, which the old same-signal test never checked.